The catalogue tests check each sprite and sound form with long runs of separate one-field assertions: width and height apart, then channels, sample rate and bit depth, then a peak bound given as two checks, then the first and last sample. Duplicate-sprite and missing-sound checks are also repeated once per id. Across the test suite this style makes tests long and noisy, and a failing form can produce a scatter of messages that is hard to read. I want the same checks, with the same expected values, written compactly, and failures should still say which id or value went wrong.

Right now, in EverySpriteInItsExactForm, the decoded bitmap's width and height are compared to the form in two separate EXPECT_EQs. SpriteFile(502) and SpriteFile(503) are each checked against SpriteFile(501)'s data in their own line. EverySoundInItsExactForm has three lines for the wave format: 1 channel, 6000 samples per second, 8 bits per sample. The peak must be at least 80 and at most 96, which takes two lines. The first and last samples must each be 128, two more lines. SoundFile(103) and (109) get one nullptr check each. None of this is wrong. It is just long, and the other test files are being tightened in the same way.

I plan to compare pairs and tuples. Width and height become one make_pair comparison, and the format fields become one make_tuple against (1, 6000u, 8). The literals need to match the field types closely enough for tuple equality to compile: 6000u for the rate, as in the original check, and plain ints for the others. The end samples are bytes, so I cast them to int before pairing them with (128, 128). That keeps the comparison numeric and makes gtest print numbers instead of characters. A tuple comparison needs <tuple>. For the repeated ids I use small range-for loops and stream the id with << id, as the existing nullptr loop over the sprite ids already does. Otherwise a failure inside a loop would not say which id failed.

The peak bound is the one spot where I give up some detail. EXPECT_GE plus EXPECT_LE printed the value on failure. A single EXPECT_TRUE(peak >= 80 && peak <= 96) would not, so I stream peak into the message. I could have kept the two checks, but folding them matches the style elsewhere as long as the value still shows up when it fails.

The bounds and expected values stay exactly as they are: 80 to 96, 128 at both ends, 256 in the header, and the same id lists. These tests check fixed data, so afterwards they should pass just as they did before. The point is that the checks stay equivalent, not that they gain coverage.